The wait-cursor handling is duplicated and inconsistent. Several files define their own helper. Some of these let an exception escape their destructor. Other places switch the cursor on and off by hand, so an exception can leave the wait cursor stuck. Every busy operation should use one shared way that always restores the cursor.

Right now this file has its own anonymous-namespace WaitCursor class for file writing. It is not copyable, and it swallows exceptions from setWaitCursor(false) in its destructor. At least one other file has an identical copy. Several more have a bare struct whose destructor does not guard against exceptions. Elsewhere the cursor is handled manually: frmDbCon::cmdOk_Click, frmAbout::StartSysInfo and DataLinkDialog::testConnection each call setWaitCursor(true) and later false. In StartSysInfo and testConnection, if the work in between throws, the cursor stays busy.

I'm moving the guarded, non-copyable version into the header next to userPort(), so every call site shares one class. That means deleting the local copy here and in every other file, since two WaitCursor definitions would clash or shadow each other. The manual call sites become scoped guards. Where a result has to outlive the busy period, I declare it first and put the guard in an inner block, so the cursor is restored before any dialog or message box appears. A test should check that an exception thrown inside the scope still turns the cursor off.